When a language is applied, translated drop-down menu items get sized wrongly. Their width comes from re-splitting the text on "#" or tab, so longer translated texts and accelerators come out cramped or misaligned. Re-texted drop-down items should keep a wider, consistent margin so translations fit.

Today ApplyToActions calls setText on every translated action, whether it sits on the menu bar or inside a drop-down. The owner-drawn menu style then sizes each item in sizeFromContents by splitting the text at the first "#" or tab and adding an accelerator gap. Translated strings with both separators get measured inconsistently. Nothing marks an item as re-texted, so the style cannot give it more room. The style side now keys its width off the action itself. An item whose text was set through CMenuEx::SetItemText gets the larger margin, and only "#" splits the text. So in WindowTexts I route drop-down items, where path.size() > 1, through SetItemText and leave top-level menu-bar items on plain setText. Those are not owner-drawn, and marking them would mean nothing.

Separators are still skipped, and recursion still stops at kMaxMenuDepth. The mark sticks once set, so applying a second language keeps the wider margin. Tests should pin down ItemSize for a plain item, a re-texted item, a separator and a drop-down. They should check that the popup's item geometry matches the widest item, and that SplitText splits only at the first "#".